The dropdown popovers and their history cards each keep their own hand-written "watch the model, refresh on the next turn" logic: an observation plus a pending or scheduled flag, repeated from class to class. Because every copy is written separately, their behaviour can drift apart.

I want one shared behaviour for all of them:
- A change to any figure a refresh read asks for exactly one refresh on the next event-loop turn, however many figures changed.
- Figures the last refresh did not read are ignored.
- A refresh run early takes the place of the one already asked for.
- The watching can be stopped.

This keeps dropdowns from doing redundant work, and from missing updates.

Today the history card pairs an `Observation observation_` with `bool pending_` and a private `schedule()`. The battery and memory popovers each carry their own `Observation observation_` and `bool scheduled_`. It is the same idea written three or more times, with different flag names, so each copy has to get the details right on its own: coalescing several changes, replacing what was watched, and clearing the flag when `refresh()` is called directly.

I'll pull that into one small helper, a refresh schedule, constructed with a context `QObject` and the callback to run. `track(fn)` runs `fn` while recording what it reads, and drops whatever the previous run recorded. A change to a recorded figure posts the callback to the context for the next turn, and only if nothing is posted already. `isPending()` reports that state, and `cancel()` stops it. Each popover then holds just `RefreshSchedule schedule_{this, [this] { refresh(); }}`. I prefer this to keeping a per-class flag because the subtle parts then live once. Using the widget as the context should mean a posted refresh doesn't outlive it, though I still need to check how the posting is tied to the context.

Alongside this, I want a refresh to work its content out once and hand it to the cards. That is why the summary, breakdown, performance and GPU cards gain `setContent(...)` taking content the caller computed. The CPU performance rows expose `isShown()` so the caller can decide about them. The flow summary card should also update its figures in place rather than rebuild. That gets its own test: the build count stays the same, and the render matches a fresh card. A changed title still asks for a new card.

The edge cases the new test pins down, with two `Observed<int>` values:
- Two sets of the read figure before the loop runs give one pending refresh. That refresh reads once and shows the latest value.
- Changing the unread figure does nothing.
- Once the refresh switches to reading the second figure, changes to the first stop mattering and changes to the second trigger.
- Calling `refresh()` directly after a change, then running the loop, gives exactly one extra read, not two.
- After `cancel()`, further changes read nothing.

The test needs a `std::function` declared before the schedule and assigned after it, because the callback and the tracked body refer to each other.